The `show` command can print only contacts: `show palm contacts` and `show outlook contacts`. There is no way to look at to-do items from the command line. Add `show palm tasks (--user ID | --file PATH) [--json]` and `show outlook tasks [--json]`. They should behave like the contact versions. They print a table of the main task fields, or a JSON array with one object per record, and they use the same exit statuses for unreadable or partly read input. The help text should describe both, including how task dates appear in JSON. This lets users check both sides of a task sync before and after running it.

Today the show command's target table holds two entries, palm contacts and outlook contacts. Each handler is a single function that does everything itself. showPalmContacts checks that exactly one of --user and --file is given and parses the user ID. It reads AddrSwapName from the settings unless --swap-names is given, opens a PmAddrInfo, and prints either the table or writeAddrListJson. Last, it reports a partial read as an error. showOutlookContacts installs a warning handler that drops repeated messages, brackets the work with CoInitialize and CoUninitialize, reloads an OlAddrUtil with the custom map, and prints. The table machinery, Column and printTable, is tied to CommAddrRec.

The obvious shortcut is to copy both handlers and swap in PmTodoInfo, OlTaskUtil and CommTaskRec. That would duplicate the argument checks, the partial-read reporting, the COM bracketing and the warning handler. Any later fix would then have to be made twice. I'd rather split the Palm handler into two templates over the info type: openPalmSide handles the --user/--file choice, parsing and opening, and printPalmSide handles the header line, table or JSON, and the partial-read error. printPalmSide takes the noun, the list, and print and JSON callables as parameters. The Outlook handler becomes showOutlookSide, templated on the access class. It takes a setUp callable so contacts can still apply the custom map while tasks do nothing. Column and printTable become templates over the record type, and the TL_COLUMN macro names Column<CommAddrRec> explicitly.

One ordering detail matters. The swap-name setting must be applied to PmAddrInfo before it opens, so that code stays in showPalmContacts ahead of openPalmSide. Because of that, it now runs before the argument check. Previously a wrong command line never read the settings. To keep that mostly true, I only load the options when exactly one of user and file is present. Tasks have no swap setting, so showPalmTasks just constructs PmTodoInfo and goes straight to opening.

For the task table I'll use the field descriptions the tasks tab already uses. FindFieldDesc plus GetFieldText fill a 512-byte buffer, and that text goes through ansiToUtf8 like the contact cells. The columns are the position number, then Description, Due Date, Completed, Priority and Private, using field ids 0, 4, 3, 2 and 6. If a field id is not found, the cell is simply empty rather than an error. For JSON, the JSON writer has to become generic over the list and the field layout. A writeTaskListJson based on TaskFieldLayoutTable can then sit beside writeAddrListJson, so the empty list still prints "[]".

The help text needs both new targets. The JSON paragraph should now say which keys belong to contacts and which to tasks. Task DueDate, ReminderTime and StartDate are seconds since 1970, with 0 for none, unlike the OLE dates for contacts, and users reading the JSON need to know that. The exit-status paragraph applies unchanged.

A test should build a classic to-do file with two records. One should have a due date well past 2020 and a note; the other should have no due date. It should also put an iCalendar VTODO for a completed task in the Outlook store's Tasks folder. It then runs `show palm tasks --file … --json` and checks that the output starts with the first record's Subject and Note. It should also check the table form and the Outlook side, including the record count in the header. Contacts must still print exactly as before, so the existing contact tests have to keep passing after the refactor.